libheif is linked directly and set up along with the other metadata libraries. It should instead be loaded on demand, the way FFmpeg already is. When it cannot be loaded, the error should be as clear as the one for the video decoders, and the two should be reported the same way.

Today ffmpeg() asks loadedFfmpeg for the function table with an error string. If that fails, it throws a DatabaseError reading "The video decoders could not be loaded: %1". libheif is about to get the same treatment: a function table reached through libheif(), with the HEIF deleters calling through it and no longer setting it up in initMetadataLibraries. Copying this throw-on-failure block into the HEIF loader would duplicate it. So I want a shared helper, loadedOrFail, in a common media header. It takes the lazy table and a subject such as "The video decoders" and either returns the functions or throws.

ffmpeg() then shrinks to one call, and its includes change. It no longer needs Database.h or LoadedLibrary.h directly, since the helper probably brings in what it needs. I still need to check that the message text stays identical, including the ": %1" suffix. I also want the exception type to stay DatabaseError, because callers may catch it. A test should pin the exact message and type when loading fails, and show that the table loads once and is reused.